The test that prints twenty registers after a timeout on one page checks columns read back from the PDF with pdftotext. It gives different results on different machines because the page font is whatever monospace font the system picks. The test should produce the same columns everywhere the project's dependency script has been run. If the needed font is missing, it should fail with a clear message.

Right now the test sets up the scan window, answers the document setup with a timeout and shows 9 rows per column. Then it prints to page.pdf through the scanPrinter's print dialog hook. The page font is left to the system's default fixed-pitch choice. pdftotext turns glyph widths into character columns, so those positions depend on which monospace font gets used. Nimbus Mono places the second column one character further than DejaVu Sans Mono, so the same expectations pass on one machine and fail on another. Rewriting the expectations to tolerate either font would weaken the test. Pinning the font is better.

I'll load the DejaVu Sans Mono TrueType file, which the fonts-dejavu-core package installs via scripts/install-deps.sh, as an application font. I'll build a 10-point font from its family, assert with QFontInfo that the resolved family is really "DejaVu Sans Mono", and hand it to the scanPrinter with setPageFont. If loading fails, the assertion message should point to the install script. That way a missing package does not silently fall back to another font. scanPrinter probably needs a setPageFont setter if it has none yet, and that still needs a look.